Pressing F12 in the SDL-hosted editor does nothing today. The key is not translated into a Win32 message, so the editor's key handling never sees it, and users have no way to ask for a screenshot. F12 should reach the editor as a key-up just like Escape or the period key, so it can request a screenshot, and report when one cannot be taken. The window test that checks SDL key and click translation should confirm that F12 arrives in order alongside the other keys.

The SDL window layer turns SDL keyboard and mouse events into Win32-style messages through a virtual-key mapping. Today that mapping knows letters, digits, minus, keypad minus, period, Escape, Tab, Return and Space. Any other key returns 0. So an F12 key-up never reaches OnKeyUp with a usable wParam. I'm adding VK_F12 (0x7B) to the shim's constants and a case for SDLK_F12 in VirtualKeyOf. OnKeyUp then sets the editor's screenshotRequested flag and returns early, so F12 never turns into typed text or a key event. The save/load tests cover the editor side, including the "Screenshot not saved" message on a backend without pixels.

In the window test, KeysAndClicksBecomeWin32Messages already pushes a sequence of SDL events, pumps them, and compares the resulting messages with an expected list. I'm adding an F12 key-up right after Escape and before the click. The expected list then has {WM_KEYUP, VK_F12} between VK_ESCAPE and WM_LBUTTONDOWN. That grows the list by one, so the size assertion tracks it automatically. I could have pushed F12 at the end, but keeping all the key-ups together before the click reads better and exercises the same ordering.

The catch is that the test checks the click's lParam and pt.x by fixed index. With one extra message in front, the WM_LBUTTONDOWN moves from index 8 to index 9. Both the lParam and pt.x checks have to move with it, or they will compare against the F12 message and fail confusingly. The test should pin down three things: F12 maps to exactly VK_F12, it keeps its place in the stream, and the click's coordinates stay at half-way across and a quarter down.